The test helper that runs a step in a forked process, as another station or another user, misreports how steps end and leans too much on the rest of the machine. A step that exits or dies on its own can come back looking like a returned code. A step that hangs blocks the suite with no limit. "Another user" is a fixed id that real accounts and processes may share, and the files handed to it are open to everyone. The helper should report every ending truthfully, give up after the suite's bound, and use a user and files that belong to this run alone. Taking back a handed folder must not follow a link left under its name.

Today ForkedStep::AnotherUser is a constexpr 65534, the conventional "nobody" id. Other accounts, daemons and processes on the computer may already run under it, so a step "as another user" shares an identity with strangers. The header also says the program folder copy it gets is readable by every user. Answer has only code, text, killed and failed. answer() waits for an answer or for the process to end, with no limit, so one stuck step holds the whole suite.

The misreporting comes from the protocol. Right now a child that calls _exit(0) without writing anything can be taken for a step that returned. I want the answer pipe to carry an explicit first word, one for "answered" and one for "failed". Anything else, including silence, then counts as ending without an answer: failed, with text saying how it ended, or killed, with the signal named. The child also has to die with its parent so it never outlives the test. A timedOut flag records that the test ended the step after the suite's bound. I considered keeping the exit status as the signal, but a step may call exit itself with any code, so the status can't be trusted as an answer.

For the user, I choose an id at startup that no account, group or running process has. That means AnotherUser becomes a static const chosen at run time, not a constexpr. The step gets a fresh TMPDIR of its own, kept in an owned HandedFolder member, and a program copy only that user can read. Running as another user also needs the administrator and a temporary folder that user can reach. I'll add a companion that explains why it can't run, so tests can skip with a reason. Guard tests also need to play a specific account, so there will be a constructor taking an optional uid/gid pair.

HandedFolder::hand currently sets owner, group and mode directly. When the mode grants "every user" rights, I'll move those bits to the group of the run's own user and give the folder that group. The steps then meet the same rights, but no real account can create names in it. All of this goes through the descriptor.

takeBack has a harder edge case. The folder's user may rename it away and put a symlink to an administrator's file or folder under the old name. Acting on the path would then change whatever the link points to. So I'll keep the parent's descriptor and the entry name. takeBack reports false when the name no longer leads to the same folder, but still makes the folder private again through its own descriptor, wherever it now sits. Removal has to work the same way. The file helpers writeBytes and readBytes elsewhere also have to refuse anything that isn't a plain file, and not block on a pipe.

The tests should cover a step that throws, fails a check, exits with zero, aborts, or is killed, and each must get the right failed/killed flags and text. A step that hangs must be timed out. For HandedFolder, a moved-away folder with a link to a file and to a folder must come back false from takeBack. The moved folder must end up ours with mode 0700 and emptied on destruction, while the link's target stays exactly as it was. A folder handed with every-user rights must be reachable by the steps' user alone.